On the main window, pressing Tab does not walk cleanly through every field. Inside the date picker, Tab steps through the date's own sections instead of moving on to the next field. The sender tab strip also squeezes ten tabs into space too narrow for them. Tab and Shift+Tab should visit every field once in order and wrap around, and all ten sender tabs should stay usable.

Right now the sender tab bar, PageControl_My, turns scroll buttons off and uses a style sheet that shrinks tab padding and minimum width so all ten "依頼主N" tabs fit. That is the wrong trade: the ten tabs are wider than the strip. I'll turn scroll buttons on and drop the cramped style sheet. The scroll arrows Qt adds are QToolButton children, and they would pick up focus and become extra stops in the Tab chain. After the tabs are added I'll find those QToolButton children and set them to Qt::NoFocus, so focus goes from the tab bar straight to CheckBox_My.

The date picker is the other break in the order. Qt's date edit uses Tab to move between its year, month and day sections, so focus gets stuck in DateTimePicker_1. HandleKey already takes every key for a control, so the simplest fix is a check at the top of it. For DateTimePicker_1, Tab or Backtab calls MoveFocus: +1 for plain Tab, -1 for Backtab or Tab with Shift held. It returns true so the date edit never sees the key. I'm not subclassing the date edit, because HandleKey is where keys are already routed. A test should press Tab through the whole order from Edit_Zip to BitBtn_My and check that it wraps back to the start. It should accept focus on a child of a composite widget. Then one Backtab from the wrapped position should land on BitBtn_My.